The render tests collide when ctest runs them side by side as separate processes. Each one makes its temp working folder from the current time in milliseconds, so two tests starting in the same millisecond share a folder and disturb each other's files. Each test needs its own folder so parallel runs are reliable.

Right now testFolder() builds its path as "rhfunx-render-test-" followed by juce::Time::getCurrentTime().toMilliseconds(). ctest starts the tests of this file as separate processes at about the same moment, so two of them can get the same timestamp and end up in one directory. I'll key the folder on the process id from getpid() plus the gtest name from current_test_info(). That is deterministic, with no reliance on clocks. I'll keep the name alone out because the same test could run in two builds at once, and the pid on its own doesn't say which test made the folder. Since pids get reused, a folder left behind by an earlier run could come back, so I'll call deleteRecursively() before createDirectory() to start clean.

This needs <unistd.h>. The shared fixture that names rhfunx-test-*.wav and .blob files from the timestamp has the same problem, so it gets the pid prefix too. A check worth having: tests running in parallel never share folders.